When an item is removed from the file list, with Delete or a left double-click, the item above it becomes current. Pressing Delete again then works back up the list, not down it. After a removal, the item that moved into the removed one's place should become current. If the last item was removed, the new last item should be current. If the list is now empty, nothing is current. Clearing a run of files should take nothing more than pressing Delete repeatedly.

Today removeCurrentItem takes ListView1's currentRow and, when it is in range, calls m_fileList->removeRowsAt with that row. After that the view picks a new current item itself, and it picks the one above. I'll keep the early return for an out-of-range row. After the removal I'll set the current index explicitly to std::min(row, count - 1), and only when that is non-negative, so an emptied list is left with nothing current. I'll use QItemSelectionModel::NoUpdate so that only the current index moves and the selection stays as the user left it. Clearing the selection or selecting the new row would be a side effect nobody asked for. This needs QItemSelectionModel and std::min, which probably comes from the algorithm header the file already includes. The double-click path should reach the same function, because ListView1_DblClick presumably calls removeCurrentItem, so both entry points get the new behaviour.

The test is data-driven over a list of five items. Removing the first should leave "/docs/2.pdf" current, because the rows are numbered from 0 and the paths from 1. Removing one in the middle leaves the next one current. Removing the last leaves the new last one, "/docs/4.pdf". Removing the only item leaves nothing current. One more row removes a middle item by double-clicking its visual rect, which checks that path too. Each row checks that the count dropped by one, then maps currentRow to a path, or to an empty string when it is negative, and compares that with the expected path.